The program's T-DeltaNNO plot output only carries the Andersen and Lindsley, Sauerzapf and simplified Ghiorso-Evans estimates. When a run asks for the full Ghiorso and Evans (2008) thermodynamic model, users want that model's result plotted alongside them, so all the estimates can be compared.

Today appendPlotLines adds one pair's lines to each plot buffer. For the T-DeltaNNO file it writes the existing estimate lines. It returns true whenever it writes a Sauerzapf or Ghiorso-Evans line there, and that return value unchecks the Andersen and Lindsley item. PairResult now has an optional fullModel that is filled in only when the model option is checked. The plot code has to pick that up: when fullModel is present, the T-DeltaNNO file gets a fourth line for that pair. Pairs without it keep their current output. The header comment has to say this, because callers read it to know what each buffer holds.

Whether a full-model line should also set the return flag still needs deciding. The wording keeps the flag tied to the Sauerzapf and Ghiorso-Evans lines. Withdrawn estimates turn the model's values into NaN, so the line probably writes " NaN " fields. Tests should pin down that the fourth line appears only when fullModel is set, and that its values are NaN after withdrawal.